A damaged settings file can still crash or hang the standalone app at start-up. The stored text is cleaned before JUCE opens it, but JUCE then parses and writes the file itself, and the host reads some values in ways that break on extreme numbers, masks or window positions. Each bad value should be dropped on its own, and a file the app wrote must load cleanly at the next start.

Today openSettings runs prepareSettingsFile on the user and common files, and prepareSettingsFile calls settingsguard::prepare. When neither file is leftUnread, it hands back appProperties.getUserSettings(). When one is, it opens both as separateUserSettings and separateCommonSettings, with the unread one kept in memory only, and links them as fallback. saveSettings then saves through appProperties and the separate pair. So JUCE's PropertiesFile still parses every file it opens and reparses values when it saves. Cleaning the text first does not help with the host's later readers either: an exponent that is too long breaks its number reader, a long channel mask takes quadratic time, and a window position near the int range overflows. Rewriting the text into JUCE's own layout cannot fix any of that.

My plan is to stop appProperties from ever opening a file and keep it only for its storage options. The settings layer, which moves to SettingsFile.h, will own both files and read them with the project's own reader. It checks each interpreted value the way the host will read it, drops only the values that fail, and writes JUCE's layout within the same bounds. openSettings then builds the settings files from getStorageParameters(). shutdown has to save only when settingsFiles exists, because the window may never have opened them. I also need to check callers of getApplicationProperties, since its files are no longer the real ones. The fuzz target should pin a few things down: prepare leaves exactly fileText of the values it returns, window coordinates stay within maxWindowCoordinate, and the sample rate, buffer size and mask length stay within their limits.